The desktop app's hub controller has grown into one wide object. Hub lifecycle, store, ports and credentials, installed widgets and deletion, action consent and auto-consent, and pairing all live on a single surface. QML reaches it through one large face object. That makes the controller hard to reason about and hard to extend. I want the controller and what QML sees split along those concerns. The window, tray, gallery and onboarding tests should keep passing against the split surface with the same behaviour.

Today the window test builds a HubControllerObject around controller(), loads Main.qml, and checks several things through flat controller methods. The main window does not start the hub until shown, and once shown didStart() is true. The main window is fixed at 420×620 and frameless. The gallery stays within 420×420 and 620×900. After store()->publish and refresh(), openGallery makes the gallery visible. All of those calls sit directly on the controller, and the QML face mirrors that single object.

The plan splits the controller into concern-named parts. The parts the tests touch are core (start, didStart, refresh, running, store, listeningPorts, credential, pairing), widgets (widgets, installedManifest, deleteWidget), and consent (actionStatus, setAutoConsentEnabled). The QML side is composed the same way: an AppFaces object holds a face per part. That is why onboarding now asks face_->pairing for the image provider. Some accessors such as running(), widgets() and actionStatus() now hand back a wrapped value that the caller unwraps with .value(). That suggests these are observable state rather than plain getters; what they return before the first update still needs a look. I could keep a flat facade that forwards to the parts. But that would preserve the wide surface I am trying to remove, so the tests should speak to the parts directly.

This file needs only the include swap to Dovel/Entry/AppFaces.hpp, the AppFaces construction, and routing didStart, store and refresh through core. The tray, gallery and onboarding tests change in the same way. ControllerFixture and the QML context property names probably need adjusting too. The tests should still pin that showing the main window is what starts the hub. They should also pin the fixed and bounded window sizes and the frameless flag, so the split changes structure and not behaviour.